The sources do not match the project's clang-format style. Some case labels and their bodies sit on one line, some short functions are written inline, and some wrapped conditions break in a different place than the formatter would. A format check or a plain reformat now produces unrelated churn. The code, tests included, should be laid out exactly as the formatter wants, with no change in behaviour.

In this test helper, RawDb's constructor wraps the sqlite3_open_v2 call so that "!= SQLITE_OK" stays on the argument line. The column-reading loop packs each case of the sqlite3_column_type switch (SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_NULL) onto a single line together with its break. The formatter's current configuration clearly wants the comparison operator to start its own line after the closing parenthesis, and each case body and break on separate lines. The same drift shows up across the code: conflictClause, SqlRow accessors written as one-liners, constructor initializer lists, aligned trailing comments in MethodResult, and QTest::newRow chains in the tests.

I am applying the formatter's output as it is and not hand-tuning the layout. Anything else would drift again on the next run. No tokens change, so the default branch that decodes text with QString::fromUtf8 and sqlite3_column_bytes stays as it is. The existing tests passing unchanged is not enough. The real check is that running the formatter afterwards leaves every touched file byte-identical.